The update helper test closes its process and thread handles by hand. If its wait assertion fails, it returns early and the process handle is never closed. Other places that start child processes do the same. Handles from a started process should always be released, even when a test bails out.

Right now the test closes the thread handle as soon as CreateProcessW succeeds. It then waits on the process handle with ASSERT_EQ, reads the exit code, and closes the process handle at the end. ASSERT_EQ returns from the test body when it fails, so a timeout leaves the process handle open. The same hand-written CloseHandle calls appear in the test helpers, the DirectX child provider, the update helper start, the process table test and the cmd runner. That is why I'm sharing one owner for PROCESS_INFORMATION instead of patching each early exit.

I'll wrap the handles in a StartedProcess from platform/win32/handles.h. Its process member is a Handle, and the thread handle is probably closed for us. I'll build it right after the successful CreateProcessW and use its process.get() for the wait and for GetExitCodeProcess. The include has to be added.

One thing needs care. The wrapper must not close the handles while PROCESS_INFORMATION still holds the raw values and something later uses them. Only dwProcessId stays in use here. The test should still check both the exit code and that the program is started but not waited for.